Posting XML to an endpoint has several gaps. An answer can be any size, including a small compressed body that inflates enormously. A post cannot be given up early; it only ends at the stall limit. Posts running on many threads at once are not reliable. A dead proxy is not named in the failure. There is no record of what went over the wire for someone to inspect afterwards. The answer should be capped with a clear failure that states the limit. A post should be cancellable at once, concurrent posts should work, proxy failures should say which proxy failed, and each exchange should leave a full record, including when it fails.

Today the request object takes its settings either as a bare stall timeout or as a small positional aggregate of timeout and trusted certificates. It gathers the whole body into memory with no bound. The other tests in this file build request objects through a stall-timeout factory. The exchange is about to gain an answer limit, a per-piece body callback, a waiter that can cancel, and a record of the exchange. A positional aggregate will not hold all of that cleanly, so I am switching to settings with named fields. The wire-fault tests need the same change for their certificate case. In this test file I add a small helper that sets timeout, limit and waiter, and a factory that builds the request object from those settings.

The stall limit needs its own test. It should mean "no bytes for this long", not "the whole exchange took this long". A server that sends six bytes 500ms apart runs for about three seconds in total but is never quiet for 1500ms, so the post must succeed with "trickl". If the timer counted from the start of the exchange, this test would fail.

For the answer cap I want three shapes of body at a 1 MB limit. The first is an endless plain body with no length. The second announces a Content-Length far past the limit. The third is a small gzip body that inflates to 16 MB of zeros, which proves the limit applies to decoded bytes and not to bytes on the wire. Qt has no gzip writer, so I build one from qCompress. I strip its length prefix and the zlib header and trailer, add a gzip header, and append a CRC-32 and the size. Each case must fail with AnswerTooLarge, mention "1 MB", and leave no more than 1 MB in the record's final body.

Exceptions thrown from the body callback must not unwind through the library. They should become a Network failure whose description carries the cause. For a std::runtime_error that is its message. For std::bad_alloc it is "内存不足". Cancellation I test with a waiter that spins until the server has a connection and then cancels. It then blocks on a promise that the exchange's wake fulfils, so the test cannot return before the worker is done. The server holds the connection open and the stall limit is 60s, so only the cancel can end the post quickly. The result must be Cancelled with "发送已取消", and the record must show that it was cancelled.

Concurrency: thirty-two threads each post their own number with no waiter. Each must get back "echo N" from an echoing server. That exercises the once-only library setup and confirms that no thread relies on an event loop belonging to another thread. For the proxy, I point http_proxy at a closed local port and restore it with a scope guard. The failure must be Proxy, and its description must contain the proxy's host and port.

The record tests pin down the rest. I use a 307 to /final/, and then a 100 Continue followed by a GBK-encoded 200. The record must have two hops. Each hop keeps the full request head with the odd Content-Type the post sends, and the body as UTF-8. Its timings must be ordered, and the status, heads, raw body, content type, "GB18030" as the decoding used, and the decoded text must all be set. For the failing case, a 200 that promises 100 bytes but sends ten must leave a record whose failure matches the one thrown. That record must still hold one hop, with the answer head and the ten bytes that did arrive.